The order file writer sends invoiced route orders, meaning orders with a local invoice number above 1. Those orders belong to the route upload. Sending them in the order file duplicates or misroutes route work. Only real unsent orders should go into the file, and invoiced orders should keep their status until the route upload.

Right now OrderFileWriter::write selects headers from Order_Header with Invoice_Number <> 1 and no wand flag. The comment says this is meant to keep field payments out, since those carry an invoice number of 1. Once route sales invoice orders with F8, they get real invoice numbers above 1. Those pass the <> 1 test and end up in the order file, even though they are route work. I'm tightening the condition to Invoice_Number < 1, so only uninvoiced orders go in, and I'm rewording the comment to match. I considered listing the route values to exclude, but that is fragile. A simple bound says what is meant: anything with an invoice number of 1 or more waits for the route upload.

The test should insert an order with invoice number 12 next to the fixture's usual unsent orders. The file should still hold exactly 815, 816 and 819 and match the golden output. After the uninvoiced orders are deleted, write should report noOrders, and order 822 should keep its status of 12.